The source tree lumps everything under a single "app" folder, and some widget-heavy pieces live in "records", so shared basics, UI pages and popups are tangled together. The sources should be sorted into layers: foundations, UI frame, popups, widgets, and UI pages. Every test and source that includes these headers must keep building.

This end-to-end test drives the main window, the popups, the records editor page and the record file and list classes against the key emulator over a pseudo-terminal. It pulls MainWindow, Paths, cGlobalData, PopupA, PopupHost, cParameter and RecordEditorPage from the old flat "app" and "records" locations. Once the headers move, these includes no longer resolve. Paths and cGlobalData go to "base". MainWindow goes to "ui/frame". Popups and widgets go under "ui". RecordEditorPage, being a page, goes to "ui/records".

RecordFile and RecordList are pure data, so they stay in "records". I only rewrite the include paths here and change nothing the test does. The include roots in the build files need a look so that "base/..." and "ui/..." resolve for the test targets too. The other rigs, such as the templates one, need the same path update. The test itself should pass unchanged, which shows the move altered no behaviour.